The tests that damage or rewrite level files each work out where things sit in a file by hand: a grid offset of 40 plus 12 per block-file name, a bonus offset of 1160 plus 12 per name, and their own little-endian writer. The level library should be the one place that says where every piece of a level file lies and how to read or write a 32-bit number there. Then tests stop carrying copies of the layout that can drift from the reader. The encoder should also be able to write a level with block-file names.

Today the header only gives sizes: the 28-byte header, the grid size and the 192-byte token record. The encoder comment says it writes no block-file names at all. So a test that wants a file with names, or wants to poke one field, builds offsets from literals and writes bytes with its own setLe32At. The failure-handling test does exactly that with gridOffset and bonusOffset. Those numbers only hold while the layout never changes, and nothing checks them against the decoder.

I will describe the layout once, in the header. The seven header numbers become an enum in file order, so headerAt is simply four times the field. Then come backgroundAt, gridAt, cellAt and tokenAt, each given the name count, plus the offset of the type inside a token record. A static_assert ties these to the values the tests used before: a grid at 64 and the first token at 1184 for two names. Next to them go numberAt and putNumberAt, so callers stop hand-rolling little-endian code. I am keeping these as constexpr free functions rather than a struct of offsets, because the layout depends only on the name count. The encoder comment changes too: it now writes level.nameCount names of zeros, and its implementation has to honour that.

The name count comes in as int32 and is cast to size_t. A negative count read from a damaged file would wrap, so callers must check it before using it. putNumberAt assumes the buffer already holds the four bytes. Tests should encode a level and read each header field back through numberAt. They should also check that putNumberAt round-trips, and that a cell written at cellAt decodes to that cell.